Two things are missing today. A `--com N` given at start should pick COM N and open it the same way the Open button does. It should do nothing if a port is already open. Also, the F1 help table only lines up in columns in a fixed-pitch font. On platforms where the system "fixed" font is not actually monospaced, the columns come out ragged.

Right now OnHelp hands the message box QFontDatabase::systemFont(FixedFont) directly. On some platforms that font is not fixed pitch, so the option table misaligns. DialogFont is gaining a FixedPitch() that checks QFontInfo and falls back to known monospace families. I'll call that and drop the QFontDatabase include here. The help test should build its expected box with the same font.

For opening a port from the command line, I'd rather not duplicate the open logic. A new OpenPort(portNumber) selects the combo entry at portNumber minus PortDirectory::kFirstPort and then runs OnCommand(kOpenClose). That way parameters get read back just as with a click. If m_port is already open, it returns early, because kOpenClose would otherwise toggle the port closed. A test should start with another entry selected, call OpenPort(1), and check three things: selection index 0, the opened state, and parameters arriving. A second call with 2 should leave both the selection and the open state unchanged.